On high-DPI screens, the painted special-abilities picture on the detail page looks blurry. It is drawn at one pixel per logical pixel and then upscaled. The text should render at the screen's real resolution so it stays sharp, and the widget should keep its logical size.

Today PaintSpecialAbilities builds an RGB32 canvas whose pixel size equals its logical size: the width with a floor of 1, and a height that is at least SPEC_MIN_HEIGHT and layout.Bottom. On a screen with a device pixel ratio above 1, the label scales that image up, which is why the text blurs. I will add an optional ratio argument that defaults to 1.0, so existing callers keep their output. The function will allocate a canvas of logical size times ratio and set its devicePixelRatio, so the painter keeps working in logical coordinates. I clamp ratio to at least 1. Because the path icons now get scaled, I turn on SmoothPixmapTransform. DrawSpecialAbilities passes imSpec->devicePixelRatioF() and sizes the label from deviceIndependentSize instead of the raw pixel size. The summary image and the two list delegates probably need the same treatment.

The test should paint one layout containing Hungarian accented text twice, at ratio 1 and ratio 2. It should check three things: the second image reports a ratio of 2, it is exactly twice the size, and it differs from a plain upscale of the first. That last check shows the text is really re-rendered at the higher resolution.